Two JACK player tests each repeat the same setup for driving the player's own logic in this process. Each declares its own view class that turns any error box into a test failure. Each switches the MIDI service to JACK, builds the controller, resolves the peer's input port and chooses it. The copies have already drifted apart in naming, and any further test of this kind would need a third copy. The wanted outcome is that this setup lives once in the shared JACK player test fixture, and each test obtains a ready controller with a single assertion.

Today the fixture offers only useJackInThisProcess, which sets CORVEX_MIDI to "virtual,jack". Each test that drives a PlayerController on the peer's port does the rest itself. It declares a view (QuietView in one file, SilentView in the other) whose errorBox calls ADD_FAILURE and whose other methods do nothing. It constructs the controller with that view and two nulls. It resolves the JackPeerClient::kInName port against outputDeviceNames, then asserts that the port is not kMapperChoice and that choosePort succeeds. The logic is the same in both; only the names differ.

I plan to move the view into the fixture header as a member and replace useJackInThisProcess with a helper that returns the controller. A fixture helper cannot use ASSERT_* in a way that stops the calling test, because ASSERT returns only from the helper. So the helper returns a unique_ptr and gives null when the port resolves to kMapperChoice or choosePort fails. The test then asserts non-null and binds a reference so the rest of its body stays as it is. The environment variable still has to be set before the first MIDI call. The helper sets it first, before building the controller.

The view has to be declared before any controller that refers to it and has to outlive it. As a fixture member, view_ outlives every controller a test holds. The two test files drop their local view classes and their includes of output_ports.h and player_controller.h, since the fixture header now brings them in. No new test is needed; both existing tests exercise the helper and should behave as before.